Today there is no way to check whether a library on disk is whole without serving it. After a crash, a copy, or a `wexmoor admin backup`, an administrator can only start a server on the folder and hope nothing fails later. The wanted outcome is an admin `verify` command that works on a stopped library or a backup folder. It should confirm that every record parses and that every version file is present with its recorded size. It should report counts of projects, documents and versions, and list each problem found. If run while a server is serving the library, it should refuse and explain why.

The admin tool already chooses between two modes. When a server runs in the working folder, commands go to it. Otherwise the tool opens the library itself. The existing commands cover users, addresses, the checked-out list and `backup`, but none of them reads the whole store back and compares it with what the records claim. The new check belongs beside those commands in `LibraryAdministrator`'s command table and its usage text. It returns 0 when nothing is wrong and 1 when problems are found, the same codes the other commands use. The walk over projects, documents and versions lives in its own verifier that is handed the open document, so the command only has to print the report.

I considered routing `verify` through a running server like the other commands, because the plumbing for that exists. I am refusing instead, whenever `connected_` is set. A served library changes underneath a reader, and its journal is in use, so an unfinished change there is normal and proves nothing. The refusal message has to point the user at the way out: stop the server, or back the library up and run verify on the backup with `--workdir`. That matches how `backup` already presents the copy as something you can serve.

The output needs to be stable enough to test. It starts with a line naming the root path checked and giving the counts of projects, documents and versions. Each problem follows on its own indented line. The last line is either "No problem found" or "N problem(s) found". Each problem line should name the document and the exact file, so the administrator can act on it without searching.

One edge case is easy to miss: a backup still records the original library's folders. If the verifier followed those recorded paths, verifying a copy would silently check the original, and a missing or damaged copy would pass. The test therefore runs verify on the live folder, then moves the original root out of the way before verifying the copy. The copy has to stand on its own files. The test renames the root back at the end. The first test also confirms that verify on a running server fails with the refusal message.

The second test damages a stopped library in one way at a time and expects exactly one problem each time. The five cases are: a deleted version file, reported as missing with its path; a version file grown to 8 bytes where 2 are recorded; a FileStatistics record cut down to its header line; a leftover `Journal/Change_1.wxf`, reported as an unfinished change; and `GenInternalValue.wxf` rewritten so the counter is not past an internal name already handed out. For the statistics record path I want to reuse `StatisticsPath` from the store's file-path helpers rather than build the name by hand. After each case the file is restored, or deleted if the case created it. A final verify must return 0, which also shows that the restoring was complete.

Beyond the command and the tests, the usage text gains a `verify` entry describing what it checks. The test file needs `<filesystem>` for the renames and the store path header. The verifier's own rules, such as what counts as a parsed record or how the counter is compared with the names in use, are what these cases pin down from outside.